The camera window tests build their own lens photo set inline during suite setup: a distorted camera, eight rendered board photos and a grey frame with no board. Other tests that need the same realistic file set would have to copy that block. The set should come from the shared test support code, along with the camera it was rendered through, so every test gets identical photos.

Today the camera window fixture's SetUpTestSuite sets up a PhotoScene by hand. It is 800 by 600, with fx 1000 and fy 1004, the principal point shifted 9 and −6 pixels off centre, k1 −0.2, k2 0.07, blur 0.8 and noise 1.0. The fixture then renders VariedScenes(camera, 8, 31, variation) with quarter turns and room 1.0 into PNG files, p1 to p8. Before the third photo it writes a uniform grey 120 image, so the grey file sits third in the list. Any other test that wants this set, and probably the camera parameters as ground truth, has to repeat all of that. I am moving it into the board views support code as a free function. It takes a folder path, returns the list of file paths, and can optionally fill in a PhotoScene pointer with the camera. I use an optional pointer rather than returning a struct so the existing call stays a single line. The order has to stay exactly the same: grey is inserted when k equals 2, before p3, which makes it the third entry. Tests may depend on its index.

To keep the output identical I keep the same seed (31), the same count and the same variation. The support source now needs QDir and the imgcodecs include, and the test file no longer needs imgcodecs. The header gains a QStringList include and a comment that describes the set. A test can check that the fixture still finds nine files with grey.png third, and that the returned camera matches the intrinsics used to render the photos.